Running a character in the simulator tells me nothing about how often it wakes the program, and that is the cost an idle desktop character imposes on a real machine. I want the simulator to count every wake: each timer tick (kept per timer, including timers that are later destroyed), each input message and each posted message. The command-line runner should be able to print these counts. The message loop is also slow over long virtual lifetimes because it walks through every millisecond. It should reach the same results without visiting idle time.

At present RunMessageLoop calls AdvanceTime(1) repeatedly until quit is requested or message_loop_ms has passed. A character that lives for minutes of virtual time therefore costs one loop step per millisecond, even though almost none of those steps does anything. Timers are coalesced and run at a minimum interval, and posted messages carry their own due time, so between events nothing can change. The loop only needs to jump to the next moment when something is due.

I'll add a private NextDueMs that returns the earliest due_ms among timers whose Ticking() is true, together with the due time of the first entry in posts_. The posts_ map is ordered by due time first, so the first entry is probably the earliest, but I should confirm that ordering. When nothing is pending, NextDueMs returns UINT64_MAX. The loop then advances by std::clamp(NextDueMs(), now_ms_ + 1, end) - now_ms_. The lower bound of now_ms_ + 1 keeps the loop moving forward when something is already due or overdue, which is the same as the old one-millisecond step. The upper bound of end stops the loop at the backstop, and also covers the case where nothing is due at all. This approach only works if AdvanceTime fires everything that falls due inside a longer span, and keeps the correct order, rather than assuming it is called one millisecond at a time. FireNextTimerDueBy and DeliverNextPostDueBy take a limit, which suggests that is how it behaves, but I need to check that paints and now_ms_ updates still happen at each event inside a longer jump. A handler may create a timer that falls due before the jump's end. I also need to check that AdvanceTime looks for new due items after each dispatch, not once at the start.

For counting, the natural place is each spot where the program is actually woken. In FireNextTimerDueBy I increment timer_ticks_[next->first] before Dispatch, because the handler may destroy the timer. Keying a separate map by TimerId means the counts of destroyed timers are kept. In DeliverNextPostDueBy I increment posted_messages. Input covers PostClose, Click, MouseDown, MouseMove, MouseUp, SendCommand and SendTrayMessage. Rather than add a counter to each of them, I'll route them through a small DispatchInput template that increments input_messages and then forwards to Dispatch. Click counts as two input messages, one for the down and one for the up, because it dispatches twice. Paints are not counted, since each one follows one of these wakes. Wakes() adds the three counts together.

In the header, kMinimumTimerMs now comes from the shared tk constant instead of a literal 10, so the simulator and the real platform cannot drift apart. DispatchInput needs std::forward, so the header needs the <utility> include. TimerTicks() exposes the per-timer map.

The runner has to separate its own bookkeeping from the character's behaviour. ScheduleInputs and QuitAt therefore return the timers they create. The runner puts those into a stats structure, gathers timer names from the form when the loop ends, and prints the stats when the option is set. Without that separation, scripted input timers would make the character look busier than it is.

Tests should pin down three things. First, a repeating timer run through RunMessageLoop fires the same number of times as it would under millisecond stepping, and fires at the same virtual times. Second, a loop with no timers and no posts still stops at message_loop_ms. Third, quitting from inside a handler still ends the loop immediately. Wake counts need their own tests: a timer destroyed mid-run keeps its tick count, a Click adds two input messages, and a posted message adds exactly one. Long-lifetime tests, such as the sample character settling in over roughly two minutes, should pass.